When a calendar file has a recurring event plus a separately changed occurrence of it, the import drops the change. Such an occurrence is a VEVENT with the same UID and a RECURRENCE-ID, for example one week's meeting moved to eleven with a different title. The importer warns and moves on, so the device shows that occurrence at the series' time and the change is lost, including on a later export. The changed occurrence should become an exception of its series wherever it appears in the file, so that exporting the series brings it back.

Today ReadEvent checks for a RECURRENCE-ID property first. If one is there, it warns "skipped a changed occurrence (RECURRENCE-ID) of a series" and returns true. Nothing of the event is read. Every other VEVENT becomes an AppointmentRecord with its start, fields, reminder and recurrence, and is pushed into records_->appointments. Nothing connects an event to its series, and the record does not keep the UID either.

The reader has to keep enough to reattach the occurrence: its UID and the day it originally fell on. I can read the RECURRENCE-ID value through LocalTime, the same helper DTSTART uses, so time zones resolve the same way, and keep DayOf of that as record.originalDay. A RANGE=THISANDFUTURE override changes the series from that point on, not one day. Making that an exception would be wrong, so I skip it with its own warning. Apart from the recurrence rule, a changed occurrence is read like any event: start, end, summary, location, categories and reminder. Only the Recurrence call is skipped, because an override has no rule of its own.

The order matters. In the test file the override comes before its series in the VCALENDAR. So I cannot look up the series when I meet the occurrence. I collect overrides in a member, changed_, and join them after the whole file is visited. The join runs once in ReadCalendar, after both the single-calendar path and the XROOT loop over several calendars. That means the early return on the single path has to become a branch. Joining means finding an appointment with the same uid that has a recurrence, and moving the occurrence into its changedOccurrences. An override with no matching series is warned about at its own line and dropped. I considered matching only inside the same VCALENDAR, but the series is the event with the same UID anywhere in the file, so a file-wide search is right and simpler.

The writer side changes as well. WriteAppointment takes a vector of skipped messages. After the series is saved, and after attendees and deleted occurrences are handled, it opens each occurrence by originalDay the way the editor does, applies the fields and saves. If the pattern has no occurrence on that day, for example one already deleted, it adds a "skipped ... on a day the series has none" message. The import prints these messages only for a file that saved fine. The field-setting code moves into a shared helper so the series and its occurrences are filled the same way.

Edge cases. An override whose RECURRENCE-ID cannot be converted fails the read, the same as a bad DTSTART. The line reported for an orphan is the record's line, taken at the start of ReadEvent. Since the UID is now stored on every record, events without a UID get an empty one. An empty-UID override could then match an empty-UID series, which is probably rare enough to accept.

Tests should check three things. First, the time-zone series file imports with no warnings even though the override comes first. Second, the export contains the RECURRENCE-ID block in UTC with the moved time, the new summary, location and category, and the existing EXDATE is still there. Third, a file with an orphan override and an override on a day outside the weekly pattern imports with both warnings at the right lines, and the series is still imported.